When the page setup dialog is accepted, the chosen paper size and orientation are written into the device mode but never take effect once the caller applies that mode to the printer. They should take effect, and any settings the caller already marked, such as copies, must be kept.

Today, on mrOk, TPageSetupForm::Run fills Chosen.DevMode.dmPaperSize and dmOrientation but leaves dmFields untouched. The printer probably takes only the members whose bit is set in dmFields, so the new values are dropped. I add DM_PAPERSIZE and DM_ORIENTATION to dmFields with a bitwise OR rather than assigning them. Assigning would wipe flags the caller already set, such as DM_COPIES. The cancel path returns before any of this runs, so a refused dialog still leaves the record alone.

The print-side Apply follows the same rule. It reads the printer's whole current mode only to overwrite dmFields with DM_COPIES and set the copies. If only flagged members count, that read adds nothing, so I build a fresh TDeviceMode with just the copies and pass it to SetPrinter. The test seeds dmFields with DM_COPIES, accepts the dialog, and expects exactly DM_COPIES | DM_PAPERSIZE | DM_ORIENTATION.